When our window stops being focusable while it holds the keyboard, focus should go back to the window that had it before. If that window has since been closed or minimised, the keyboard stays stuck on our window and typing goes nowhere. Focus should land somewhere usable instead.

Today gfx_x11_set_focusable with on false checks whether our window is active and FOCUS_BEFORE is set. If both hold, it sends _NET_ACTIVE_WINDOW for FOCUS_BEFORE and then clears the saved window. The trouble is that the earlier window may be gone, minimised or on another workspace by then. The manager probably drops a request for a window that is not shown, so the keyboard stays on a window that no longer takes input. When FOCUS_BEFORE is 0, nothing is done at all.

I'll check first whether the earlier window is viewable, using XGetWindowAttributes under a temporary error handler so that a BadWindow for a destroyed window is caught for that one query. If the window is viewable, I'll ask the manager to activate it as before. Otherwise I'll set the input focus to PointerRoot and let the manager's own fallback choose a window, which beats guessing one myself. FOCUS_BEFORE is still cleared whenever on is false. The header comment needs to describe the root fallback. A test should close the earlier window, then switch focusable off and check that our window no longer holds the focus. It should also cover the case where no earlier window was recorded.